Saving in the crop editor should not write anything to the settings file by itself. Today, clicking "保存设置" copies the four crop values into the edit page's crop fields, closes the editor, and also triggers a save of the whole edit-settings set through a separate hook that the main window installs at startup. The editor should only hand its values to the edit page. They should reach the settings file the same way every other edit-page field does, with the edit page's next save. The tests should check that the editor leaves the crop settings keys in the settings file untouched.

Right now on_crop_save_clicked first checks that the box lies inside the frame. It then copies each value box into the matching field of the main window (crop_left_field, crop_top_field, crop_width_field, crop_height_field). After that it calls save_edit_settings_now() and destroys the window. That call goes through engine/edit_settings_saver.h. bind_main_window_handlers installs save_edit_settings into that hook with set_edit_settings_saver. The editor therefore reaches back into the edit page's persistence, so a small dialog ends up writing the whole edit-settings set.

I want the editor to be a pure field editor. It fills the edit page's fields and closes, and the edit page decides when to save. So I'm dropping the save_edit_settings_now() call and the include from the editor. I'm also dropping the set_edit_settings_saver registration and its include from the main window binding. I'll rewrite the editor's header comment so it says the values reach the settings file with the edit page's next save. I could keep the hook and just stop calling it from this editor. But if nothing else uses it, it becomes a dead indirection. Other users of edit_settings_saver.h still need a look before I decide whether the header itself can go.

The tests have to change with this. The fixture currently swaps the saver for a counter in SetUp and resets it in TearDown. Then it asserts one save after a successful save click, and zero after closing or after a refused box. Once the hook is gone from these tests, counting calls means nothing. What matters is the observable effect: the settings file must not gain crop values. I'll add a helper, crop_settings_untouched(). It reads keys y30 through y33 in the "批量剪辑视频" section of config_file_path using read_profile_text with "-" as the default. It reports untouched only if all four still come back as "-". That needs engine/globals.h for config_file_path and platform/profile.h for read_profile_text.

The helper assumes those four keys hold the crop values. That is worth confirming against the edit page's save code so the check isn't vacuous. It also assumes the test settings file starts without them, which should hold because nothing in these tests saves the edit page.

In the zoom-table test, after every successful save the main fields must carry the values and the file must stay untouched. Closing without saving must leave both the fields and the file alone. In the out-of-frame test I used to expect a save count that depended on whether the box was accepted. Now both the accepted and the refused cases expect the keys untouched, while the existing checks on window survival, the left field, and messages stay as they are.